For the Haas profile, the converter leaves the input's program number ("O1000") at the top of the body, and nothing marks the program's start or end the way a Haas expects. A Haas program should open with "%", then the program number, then the header, and close with "%". The program number should take the wrapper's place in front of the header rather than staying in the body, so the machine can load the output as it stands.

Today the Haas row of the accepted-codes test expects the body to begin with "O1000" and end with the G10 L2 line, with no "%" anywhere. So the input's program number stays a body line and the Haas output has no wrapper. The writer now gets a wrapper: a start before the header that can take the input's own program number, and an end after the program. When the controller numbers the program, the conversion should probably keep the input's "O1000" in the state's programNumber and leave it out of the body. Otherwise the number would appear twice, or would end up after the header where a Haas does not expect it.

I would rather have the input's number stand for the wrapper's than have the writer invent a number, since that keeps the user's own. The test should pin three things. The Haas body starts at "G21 G64 G98" and ends with "%\r\n". The first 12 characters of HeaderText() are "%\r\nO1000\r\n(G", which fixes the order of "%", the number, and a header line opening with "(". The error entries and their line numbers stay as they were for the other machines, and for the Haas as well: 6 and 9.